Drawing a row that sits on a very long line of plain ASCII text takes time in proportion to the whole line rather than to the visible row. Scanning to the end of the line only to use the part that fits is wasted work. Laying out a row should cost no more for a long line than for a short one.

In GeomLineCells, once the short printable loop reaches `near` and more printable text follows while the row still has room, the code calls ascii_run_end over everything from `i` to `text + len`. Afterwards it clamps the count to `lim - w.count()`, so on a long ASCII line it walks far past anything it will emit, on every row drawn. The clamp is right, but the scan is not bounded by it. The fix is to cap the scan's end at `i + min(len - i, lim - w.count())`. This leaves `n` the same as before and only ends the scan early. A non-ASCII byte before the cap still stops the run as it does now. `lim - w.count()` is positive inside that branch, so the stop point is always past `i`.

In the same spirit, I am also removing the other repeated walks. Runs carry their cell width, so DrawRow no longer calls GeomGlyphCells per run, and the painter takes a string_view with a known cell count. A test should check that cells for a line longer than `limit` match what the unbounded scan gave. It should cover a non-ASCII byte just before, at and after the cap. It should also cover a line that ends exactly at the limit.